Socket, AviFile and the recording-repair routine each manage raw file descriptors by hand, with their own close calls and move logic. This is easy to get wrong, for example leaking on an early return. Descriptor ownership should be handled in one consistent way, with no change in behaviour.

Today Socket keeps a plain int fd_ that defaults to -1. Because of that it needs a hand-written destructor, a move constructor and a move assignment, with copying deleted, plus Close() defined out of line. Each of these has to get the -1 sentinel right. AviFile also keeps a raw int. RepairRecordings closes dirFd by hand at the end, and it dups the descriptor for fdopendir without checking whether the dup failed. I want one owning descriptor type, UniqueFd, and Socket should hold it as a member. Then Valid, Fd and Close become one-line calls to Valid/Get/Reset, and the special members can be dropped: the move-only behaviour and the close on destruction come from the member.

Things to watch: moving from a Socket must leave the source invalid. Close() must be safe to call twice. Once fdopendir succeeds, the DIR owns the dup, so the copy has to be released at that point or it is closed twice. The out-of-line definitions of ~Socket, the move operations and Close in the .cc file have to go. Tests should check move semantics, a double Close, and that the descriptor is closed when the Socket is destroyed.